The settings file's load and save print their own failure messages: "could not read settings.txt, using the default settings" when the file can't be read, and "could not save settings.txt" when a save fails. That doesn't fit the rest of start-up, where the image and font loaders now report a fault and let the caller decide what to do. Settings should work the same way. On failure, load and save should print nothing and give the reason back to the caller, who then logs it. The defaults, the bool result of save and the file contents should behave as they do today.

Today `Settings::load()` and `Settings::save()` take no arguments and write their complaints themselves. The tests catch that output with `printed_by`. An unreadable file (a socket bound at the path) yields the default settings plus the line "could not read settings.txt, using the default settings\n". Each failed save prints "could not save settings.txt\n". The save failures come from a folder sitting where the temporary file should go, a folder sitting at the settings path, and links in a circle. A missing file, or a folder at the settings path, gives the defaults and prints nothing.

The trouble is that the file code decides how a failure is reported. Elsewhere things are moving the other way. The loaders called at start-up fill in a `Fault` and stay quiet, the random state is becoming a value passed in rather than a global, and sounds come back as cues instead of going to a sound player. The settings file is one of the last pieces that still talks to the output on its own.

I'll give both functions a `std::string&` parameter that receives the reason on failure. I'm not reusing `Fault`. Its kind and check fit a start-up step that can stop the game, but a settings failure is never fatal: load falls back to defaults and save already reports with its bool. A single string is enough and keeps the callers simple. The text keeps today's wording but drops the trailing newline, since adding one is the logger's job.

Some edge cases need care. A missing file and a folder at the path must stay silent. I won't promise anything about `reason` in those cases, because the tests don't check it. I don't plan to clear it on success either. Tests that only look at the bool or the file contents just pass the shared string and ignore it. The in-place rewrite, when the player folder is kept in the game folder, must still succeed and print nothing. The linked-record test that forks a child running as nobody calls `save(reason)` inside that child, so the reason is simply lost there, which is fine because only the exit code matters. One check still looks for `begun("bool Settings::save()")`. That needs a look in case the traced name now includes the parameter, for example if it comes from the compiler's function signature.

For the rest of the file, I'll add a `reason` member to the fixture. The capturing lambdas change from `[]` to `[&]` so they can reach it. Every call site in the settings tests gains the argument. Outside the tests, every caller of load and save needs updating to log the reason itself, so messages still reach the player or the log. I still need to find those callers and check that they log.

The tests should pin down both sides of the move. For the unreadable file and each save failure, the captured output must be empty, with the message "the caller logs the reason". `reason` must equal the exact text without a newline. The existing checks stay as they are: the defaults, the untouched old file, no leftover `settings.txt.tmp`, and the rewritten bytes.